When the map is printed or saved as a PDF, its place names and other labels are baked into the page as pixels. In a PDF they cannot be searched or copied, and on paper they come out at the picture's resolution instead of the printer's own. I want the texts of a printed or exported page to be laid over the picture as real text. They should have the same place, font, colour and halo as on screen, and be cut at the picture's edge just as its pixels are. The picture itself and the footer should stay as they are now.

renderAtRatio redraws the current view into fresh MapBoxes at a given device-pixel ratio. It saves and restores the label queue and pickActive, and returns hidepage's image. Everything renderMap draws, labels included, ends up as pixels in that image. The page code then only has a bitmap to paint, so a PDF can hold no letters and a printer can only scale the bitmap. The cause is simple: once the texts become pixels, nothing about them is left to pass on.

What I need is a way to get the text calls out of the render instead of drawing them. The PictureBox has recordTexts, and TextCall carries the position, string, LogFont, colour, halo width and halo colour. So I will give renderAtRatio an optional pointer to a vector of TextCall. When it is given, I turn recording on for b.map with drawing off before renderMap, and switch recording off again right after it returns, so no stale pointer stays on the box. The header documents this: with texts, they are not drawn but added there. The pointer defaults to nullptr, so existing callers keep the old fully rasterised picture. I record on b.map because that is where the text is drawn. I probably still need to confirm that nothing else (the scale bar or the data notice) draws text into another box that would stay in the pixels. I also need to confirm that the returned hidepage really does carry map's content without the skipped texts.

I chose not to take the other route the code invites: render normally and try to pull the text back out of the image, or render twice and subtract. The text calls are already a clean, resolution-independent description, so passing them through keeps one source of truth. The page side then handles the mapping. It takes the calls in picture pixels plus the PageComposition, and maps them through target, source and stretch. It clips to the picture's target, rotates by escapement, strokes a halo path and draws in grey for black-and-white. It also skips a call whose cell lies wholly outside the source rectangle, because a clip alone would still leave the letters in the PDF. writePagePdf and paintPrintedPage take an optional PageTexts for this. The print dialog's environment needs a renderer that hands back the picture without texts together with the calls.

While I am in redrawView, I will move the overview refresh into a small file-local helper, showViewOnOverview. That block copies tempnav back onto nav, draws the AND/XOR marker when both marker files exist, overviewWidth is non-zero, navfrag.width times nav.width() over overviewWidth is at most 5 and the scales are non-zero, and then refreshes. Its behaviour stays identical. It still runs only when allwindow is not 1. The only goal is to keep redrawView readable.

There are edge cases. Because renderAtRatio restores labels and pickActive after the render, recording must not disturb that order. Recording must also be switched off even when texts is null. Calling recordTexts(nullptr) unconditionally is harmless and keeps the box clean. Text partly outside the picture should remain and be clipped. Text wholly outside should vanish. A rotated label's bounds must be computed after rotation.

A test should save a PDF through the dialog with a renderer that supplies a sharp picture and two calls, one inside and one beyond the picture's width. Running pdftotext on the result should find the inside string exactly once, so it is not duplicated, and should not find the outside one at all. The footer should still be there. The test should skip when pdftotext is missing.